The front-panel trigger handlers read and write scope settings through a long list of reference aliases (DemoMode, TriggerSource, TriggerOff and so on). The aliases hide which state object owns each value, and display code reaches into engine state to choose the trigger label colour. I want every handler to name the owning state directly, engine for scope settings and display for display flags, and the display layer should no longer depend on engine settings. The trigger label colour, the demo-mode level inversion and the trigger on/off behaviour must stay exactly as they are.

Today the trigger handlers (TriggerSourceClick, TriggerSlopeClick, SpeedButton7Click, SpeedButton8Click, ShowTriggerState, TrackBar3Change, RefreshDeviceTriggerLevel) and the helper DeviceLevelFor use bare names such as TriggerSource, TriggerOff, TriggerWanted, TriggerLevel, DeviceTriggerLevel and DemoMode. These are `inline constexpr auto&` bindings to members of engine::ScopeState. The display flag works the same way: display::TriggerOn stands for a member of the display state. The names read like free globals. A reader cannot tell that resetting ScopeState with ResetScopeState also resets TriggerOff, or that the TriggerOn being tested belongs to the display.

I plan to drop the alias block from the engine header and spell out ScopeState.X at each use. The same applies to display::DisplayState.TriggerOn. Those aliases are used across the whole form code, so every other handler file needs the same rewrite: coupling, range labels, FormCreate's defaults and the work-block reserve and release loops. This file is one piece of that. A mechanical substitution keeps the semantics, because each alias was only a reference to the same member.

The one real decision here concerns display::TriggerLabelColor. Its colour probably depends on whether CH2 is shown inverted with math active. At the moment the display side can only learn that by reading engine state. I am also moving the sample-block layout into display, so engine uses display's constants and not the other way round. With that direction, display should not pull in engine settings. The caller should supply the fact instead. ShowTriggerState therefore passes ScopeState.TriggerSource together with `InvertCh2Mode && !MathOff`. I could keep a thin accessor in display that reads engine state, but that just hides the same dependency again. Passing a bool keeps the colour function pure and easy to test. I need to check the display implementation to confirm it evaluates exactly that condition today, so the label colour does not change.

Ordering in TriggerSourceClick matters and must survive the rewrite. positionTick is computed from ScopeState.SpectrumMode and MainView.LineDrawn before the source changes. The ticks are redrawn in the old pen (t_viiva when DisplayState.TriggerOn), then ScopeState.TriggerSource is updated, then they are redrawn in the new pen. TrackBar3Change likewise erases the level tick, stores TriggerLevel, and redraws only when the trigger is displayed. SpeedButton8Click keeps toggling DisplayState.TriggerOn off only if it was on. The coupling handler saves and restores TriggerWanted around the SpeedButton8Click call, so that dance still has to line up with the new member names.

DeviceLevelFor clamps the position to 0–255. In demo mode it returns 255 minus that value. RefreshDeviceTriggerLevel relies on that mapping differing for every position: an equal level means the mode did not change, and Set500 is skipped. Reading ScopeState.DemoMode instead of the alias keeps this intact, but I should confirm nothing else caches DemoMode separately.

Tests should pin the trigger label colour for each source with the invert/math combinations: inverted with math off, inverted with math on, and not inverted. They should check that DeviceLevelFor returns p or 255 − p depending on ScopeState.DemoMode, including the clamping at both ends. RefreshDeviceTriggerLevel should send nothing when the level is unchanged and update DeviceTriggerLevel when demo mode flips. The trigger on and off buttons should set TriggerOff, TriggerWanted, TriggerWaitTicks and DisplayState.TriggerOn as before.